When the host runs a site, the owner has no way to tell, on the console, why a line's port will not open before the line threads start. The threads simply retry in the background. When a line ends, the driver's answer to closing its channel is thrown away, so a refused close goes unreported. Successful reads are lumped in with every reply time, so the time taken by good reads alone cannot be summed up. All three should be visible.

At present `LineWorker::OpenPort` always runs the full open path itself. It checks the options with operation 14 when not yet prepared, opens with 1, or, after the port has been open before, closes with 11 and reopens with 13. `Run` casts away the result of `channel_.Close()`. I want the owner to be able to open the channel before `Start()` and report problems on the console itself. For that, `OpenPort` first asks `channel_.IsOpen()`. If the channel is already open, the worker marks it prepared, records the open and returns true without driving any operation. A second open attempt would fail or reopen a working port. The success bookkeeping (everOpened_, open_, openFailures_ reset, status_.open, status_.opens) moves into a `PortOpened` helper so both paths share it.

I also narrow the lock. The failure branch and `PortOpened` each take `mutex_` on their own, so the helper can be called without the caller already holding the lock. `Run` stores the close result in `closeResult_`, which starts as VpiDone. The owner reads it after `Stop()` and passes it to the console's close-reporting path. That path is split out of `CloseChannel` so the thread's own close can be reported the same way.

In `RecordReading`, a VpiDone result now also adds the latency to `gate.successTimes`, beside the histogram of every reply. Tests should pin down several things. A channel opened before Start counts exactly one open and no reopen. A failed first open still backs off. `CloseResult` reflects a refused close. Only successful reads reach the success times.